The command-line converter only does the classic half-tone conversion and says nothing about palettes. It should offer the window's other dithering methods, palette choice, fitting and image adjustments. With --verbose it should report the BASIC VDU 19 statement when the chosen palette differs from the mode's own. On a terminal it should show progress during a slow direct binary search conversion of a single picture.

Today the header's convertPicture takes a job and Settings and returns a PictureOutcome holding the warning, error, written files and the conversion. Its implementation just calls convertScreen, so the method, fit and adjustments in Settings never reach it. I'll run the conversion through convertWithSettings instead. That needs a way to pass a progress callback through, so the header includes progress_report.h and convertPicture gains a ProgressReport parameter. I give it a default of {} so callers that don't care stay unchanged. The outcome also gets a palette field. It carries the statement from paletteStatement, which is filled only when the conversion has a mode.

The batch runner then has to pass progress through convertSafely. It should build a real reporter only for a single DBS job with stderr on a tty. It should print the palette line under --verbose. Tests should pin down a few things: palette stays empty for a mode's own palette, a default progress argument changes nothing, and non-classic settings load the detailed source.